The run summary gives the photon count in several places, and the numbers differ by one. The records line and the "photons selected" line count every kept photon record. The correlator and the normalization count one photon fewer, because the first kept photon only starts the stream and gives no inter-photon time. A reader cannot tell which count the normalization used. The summary should give one photon count, the one the normalization uses, and say plainly where the extra record goes. It should also show the clock only once. results.json should agree with the summary.

Today the input section of the summary writes a records line in the form "N (P photons, M markers, O overflows)". It also writes a "photons selected" line with the number of kept photons and the channel and gate skips. Both count photon records. For the real PT3 measurement the records line says 973337 photons. The correlator works on inter-photon times, and there are one fewer of those than kept records, because the first kept photon only opens the stream. So the count the normalization takes as A is probably 973336. That leaves two "photon" numbers one apart in the same summary, and a reader cannot tell which one went into the normalization.

I don't want to shift either number to hide the gap, because both are true counts of different things. The fix is in the wording. The record counts should say "photon records", so the word "photons" standing alone is left for the correlator's count. The "photons selected" line becomes "photon records kept" and says that the first kept one starts the stream and gives no inter-photon time. I considered dropping the record count altogether. I rejected that, because the channel and gate breakdown belongs on that line. A new "photons" entry carries the correlator's count and says it is the normalization's A, and an "inter-photon times" entry gives the same number.

For the test, the existing format test that checks every record type needs its expected records text changed to "photon records". The channel-and-gate test needs the new label and the explanatory tail. It keeps expected.size() + 1 as the kept count, since that is exactly the off-by-one the tail explains. On the real PT3 file I also expect the channels line to read "all, merged in time order (photons on 1, 2)". That text has "photons" with no number in front of it, so it should not count as a photon count.

The main guard is that no other photon count slips back in. I take the summary up to the correlator section and the normalization (Plavenne) line. With a regex that matches either a number followed by the word "photons" or "photons:" followed by a number, I require every match to be 973336 and exactly two matches in total: the input's photons and the normalization's A. The relabeling is what keeps the record counts out of this pattern. "973337 photon records" and "photon records kept" don't match, and that is the point. The same part of the summary should contain the clock line exactly once, so I also count lines starting with "  clock" there and require one.

results.json has to say the same thing. Under input, "photons" should equal "inter_photon_times", and records.photons_selected should be one more. Those field names are user-facing, so the README's table of results.json fields must list them too. Probably another test already walks results.json and checks every key against that table, so a missing entry would fail there. The code that builds the summary and the JSON needs a look to find where the correlator's count and the kept-record count are produced.

One edge case is a run where channel or gate selection keeps very few records. The "+1" still holds as long as at least one record is kept, and I leave the zero-record case to whatever the correlator already does. The assertions are tied to the real PT3 numbers, so they pin the exact counts rather than just the ordering.